A thumbnail request that has used up its time allowance still keeps working. After a read attempt gives up for that reason, the provider goes on to the second, third and fourth retries, with new seeks and larger retry counts. Each of those fails again, or runs long. Once the request's deadline has passed, the provider should stop at once and report the timeout, not keep retrying.

Right now ProcessWithFfmpeg and RetryReading return early after each ReadThumbnail call only when the result is non-negative or the read faulted. Every other negative result leads to the next attempt. Depending on the case that is the cover-art fallback, or a retry with MaxRetryCount multiplied through TimesFour, or a seek back to initialPosition, or a seek to 0. The reading loop now checks the request budget and returns AVERROR_EXIT when the budget has expired. The stream read callback does the same, and the interrupt callback FFmpeg polls returns 1 when the budget has expired. If none of these sites treat AVERROR_EXIT as final, the budget cannot end the request. The next Seek or ReadThumbnail would just hit the expired budget again and return AVERROR_EXIT again.

The smallest fix is to add result == AVERROR_EXIT to the existing early-return condition after every ReadThumbnail call. The code already treats "faulted" this way, so this follows the same pattern. In ProcessWithFfmpeg this has to happen before the cover check, so a timeout is not recorded as unusable cover art. The Seek calls between attempts already return on any negative result, so they need no change. I still need to look at the rest of RetryReading, after the 4th-try log line, to see whether the last attempt needs the same check. A test should confirm that an expired budget gives exactly one read attempt, a result of AVERROR_EXIT, no bitmap, and coverUnusable left unchanged.